The obs-websocket identifiers are spelled out as separate literals in several places. These are the vendor name "vorn-zorva", the request type "agentTools" and the config path "obs-studio/plugin_config/obs-websocket/config.json". They appear in the module, the vendor registration, discovery, the bootstrap defaults and the tests, so they can drift apart. Each should have one shared definition.

Right now the bootstrap struct defaults vendorName to "vorn-zorva" and vendorRequestType to "agentTools" through QStringLiteral. The module constructs ObsWebSocketVendor with its own "vorn-zorva" literal. The vendor registers using a separate requestType value. Discovery, the test harnesses and the bench host each hardcode the config path. Nothing ties these copies together. If one is renamed and another isn't, the client bootstrap advertises a vendor or request that OBS never registered, and nothing fails at compile time.

I'll add one header, host/ObsWebSocketNames.h, holding plain char constants. They stay narrow strings because the vendor and discovery code pass them to calldata_set_string and os_get_config_path_ptr, which take const char*. Qt callers wrap them with QString::fromLatin1. vendorEventType "message" stays local, since only the bootstrap uses it. In the discovery test I'll derive the directory with QFileInfo(...).path() rather than keep a second, shorter path literal. Tests should pin down that the bootstrap defaults and the resolved config path still equal the values used before.